The MPR and FTR record code exposes its version-4 decoders and FTR read through a shared header. The version-3 converter also includes that header, apparently only for the array-conversion helpers. The array helpers should live with the general array code, so the MPR and FTR decoders can be private to their own source files.

Today `mpr_decode`, `ftr_decode` and `ftr_read` sit in `namespace kelvo` and are declared, probably, in `records/results/mpr_ftr.h`. The MPR, FTR and v3 files all include that header. The v3 converter calls none of those functions, so it probably wants only the helpers for filling converted arrays and the two-states-per-byte size. I will move those helpers into the array header that already holds `array_storage`. The v3 file then includes `codec/arrays.h`, and the MPR and FTR decoders, and the FTR read, become `decode` and `read` in each file's anonymous namespace. The C entry points call the local names, and the shared header can probably be deleted.

The helper's behaviour must not change. An absent array gives null and false. A present array with no array buffer gives null, skips exactly `wire` bytes and returns true, so the fields after it still decode. Otherwise `fill` runs on the array at the given offset. `packed` rounds up, so an odd count of states still gets its final half byte. A test should cover an odd state count, an absent array, and a starved buffer where the fields after the array must still read correctly.